The JEDEC parser opens the file it reads without close-on-exec, so if another thread starts a child process during a parse, the child inherits the file's descriptor. The file should be opened close-on-exec so no descriptor leaks out while a parse is running.

The parser probably opens the JEDEC file with a plain read mode or with open flags that lack O_CLOEXEC. There is a window between open and exec, so setting the flag afterwards with fcntl would leave a race. Asking for close-on-exec in the open call itself closes that window. With stdio this means the "e" mode letter; with open it means the O_CLOEXEC flag. I still need to check which call the parser uses, and whether other places open the same file.

A test can't check the descriptor after parse returns, because by then the file is closed. The descriptor has to be inspected while the file is still open. A good hook is a JEDEC text with an unknown character appended to otherwise good fields, which makes the parser log mid-parse. I install a logger with __android_log_set_logger that calls closeOnExec on the file's path. It records 1 when the flag is set and -1 when the file isn't open at that moment. The recorded value starts at -2, so a logger that never runs fails the test visibly instead of passing silently. The test should expect exactly 1. I also need to check whether the fixture restores the default logger afterwards.